Importing GeoGebra files still loses too much. The Pythagoras worksheet sample drops about sixty elements, mostly because of vector arithmetic and whatever is built on it. Several things fail outright. An arc or sector of a circle drawn about a centre is not imported. Orthogonal and unit vectors are not imported. A point given as a point plus scaled vectors, such as "A + OrthogonalVector[v]" or "C - 2 UnitVector[…] + v", is not imported. A rotation whose angle is a computed number, such as "-α / 2", is not imported either. All of these should come across and sit where GeoGebra put them, so the worksheet no longer loses anything.

Today `inner` resolves a bracketed inner expression only when it names a point given by two coordinates. Anything else inside a command's arguments, such as the "-α / 2" angle of a Rotate, is left unknown, so the command cannot be built. `numeric` can already turn GeoGebra's number text into Gyrel's, counting angles in radians. So in the fallback branch of `inner` I can run it and wrap the result in a hidden "calculate" helper, recorded as a KNumber. Then any command that takes a number accepts a computed one without special cases of its own.

For arcs and sectors, GeoGebra's `Arc[c, P, Q]` refers to a circle, while Gyrel's arc and sector take a centre and two points. The circle branch of `geometry` currently returns straight from `make` and forgets what it was drawn about. I want each circle made about a point (from a point, a radius number, or a segment used as a compass) to remember that centre in its `Points`, and only when `make` succeeded and `first()` is non-empty. The new Arc/Sector branch then requires exactly one remembered point. A circle through three points, or one from elsewhere, has no recorded centre and is still refused. I prefer this to searching for the centre geometrically, because the centre is known exactly at construction time. The circle branch also has to keep returning false for a second argument it does not understand, as it does now by falling through.

For `OrthogonalVector` and `UnitVector` of a vector I avoid new primitives and reuse rotate and dilate about the origin. An orthogonal vector is a 90-degree rotation. A unit vector is a dilation by one over the vector's length, with the factor made by "calculate" from the length helper. If the origin, the length or the factor cannot be made, the branch returns false rather than producing something wrong.

Points written as sums need a parser in the expression path. The first term must be a point with no sign or coefficient, and every later term must be a vector, optionally negated or scaled by a numeric coefficient. Each scaled term becomes a dilation about the origin by the calculated factor. The terms then chain as translations, and only the last one is the labelled point. Inner commands such as `UnitVector[Vector[A, B]]` come through `inner`, so they have to resolve there as well.

Tests should check positions, not only that things exist. In the expression test, A + OrthogonalVector[v] should give E, C - 2 UnitVector[Vector[A, B]] + v should give G, and rotating by -α/2 should place B' at about (2.1213, -2.1213). The one deliberately bad expression must remain the only thing dropped. In the samples test, the Pythagoras worksheet should disappear from the list of files expected to drop elements. Its comment should stop naming vector arithmetic.